Find and replace currently works only in a document's main text. Replacements never reach headers, footers, footnotes, endnotes, comments or text boxes. When a user asks for a replacement everywhere, through the Find object of a story range or the replace-list run with the "everywhere" option, every story should be searched and changed, and those parts should be written back on save. Saving over the document's own file must still write nothing when nothing changed. Without this, a bulk rename such as a company name leaves stale text in headers and notes.

Right now WordDocument only knows how to write one part back. SaveAs checks mainChanged_. When that flag is clear and the file was not encrypted, it reuses original_ byte for byte. Otherwise it replaces mainPart_ in the package when that flag is set, and saves. The notes parts are parsed lazily by Notes(kind) into footnotes_ and endnotes_, but the code never records the part name and has no notion of a change. Even if a replace edits note text in memory, that edit never reaches the file. Headers, footers and comments are not loaded at all.

The surface-side Find object will soon run ReplaceAll over each root of a story range, using the story chain built from the document. A root can sit in the main part, a notes part, or some other part reached through a relationship of the main part. The document therefore needs three things. It must hand out those other parts on demand. It must let the caller say "the part holding this node changed" without knowing which part that is. And it must write every changed part on save. A separate dirty flag per part type would be tedious and easy to get wrong. Instead I resolve the owner from the node itself: node.root() compared with main_.root(), with each loaded notes doc, and with each cached story part. That lets MarkChangedAt serve text-box copies in mc:Fallback too. Those copies live in whatever part their primary lives in.

Loading goes through RelatedPart(relationshipId). It walks mainRels_, skips empty targets, returns a cached StoryPart keyed by target name, and returns null when the package lacks the target. Otherwise it parses the part once and caches it. Keying by part name matters because several section relationships can point at the same header part. It should be parsed once and written once. PartOfType resolves a type suffix like "comments" through FindByType and then defers to RelatedPart, so both paths share the cache. Notes(kind) now stores part.name so the notes doc can be written back. I keep changedParts_ as a vector with a find-before-push, so save order is stable and each name appears once.

SaveAs folds everything into anyChanged: main, either notes part, or a non-empty changedParts_. The early return for an unchanged own file with protection kept now uses anyChanged. So does the decision to reuse original_. Only parts actually marked get Replace calls. Untouched headers keep their original bytes inside the repackaged file. One edge is MarkChangedAt on a node from a document the WordDocument doesn't own. It silently does nothing, which seems acceptable since the caller only passes chain roots. Dry runs never mark, so they never force a rewrite.

Tests should pin several behaviours. A replace inside a header, a footnote and a comment survives save and reopen. A header shared by two sections is written once and changes in both places. Saving after a dry run, or after a story replace with no matches, over the own file writes nothing. Editing only a footnote still triggers a rewrite, not the original_ shortcut.